The list manager has only been exercised on small lists that tests build themselves, never on the address-list template that ships with the program. I want to know that this real file opens correctly in both the grid list view and the input form. The grid should show every record and every data field, with real values in the cells, and the form should show one input box per form field. A second gap: after the grid-column picker is cancelled, the next added field should bring back every field in the grid.

RecordsetReplaced currently branches on mMode. It reloads mModel unconditionally in ListView and only when mModel is set otherwise, so both branches do the same thing. It never touches the sort combo, so after the manager swaps its recordset, cboSort can disagree with mManager.SortField(). I am collapsing this to one Reload, which assumes mModel always exists by this point. That probably holds, but I still need to confirm it. Then I set cboSort from SortField(), with no selection when the sort is empty, and wrap it in mLoading so the combo's change handler does not fire a re-sort. In DeleteFieldCommand I reset mMode to InputForm before buildView, so the window opens the way it does at first.

For tests, I'll first extend the grid-columns scenario. After the rename leaves only 주소, I cancel GridColumnsCommand again and check that the grid is unchanged. Then I add 전화 and expect kName, 주소 and 전화, which pins down that adding a field restores the full column set instead of keeping the narrowed choice.

The new test copies Template/주소록.adb to t.file and sets owner read and write, because the shipped copy may not be writable. The expected values come from the file itself. The fields are ListColumns minus the first three columns, which are probably internal. The record count comes from SELECT count(*) on DATA1, asserted above zero. In ListView I check the row count, the column names and a non-empty first cell. In InputForm I check that txtField matches FormFieldNames. I take screenshots of both views for visual review.